Loading the pending tab is slow when there are many pendings. The worker asks for the status of each pending's files one request after another, and each request mostly sits waiting for its answer. With a thousand pendings this adds up to seconds. I want a few of these status requests in flight at once so the load finishes sooner. Each pending must still get the answer to its own request, in its own position. If any request fails, the load must fail with the error of the first pending that failed, as it does now.

Right now pending_files_worker fetches the pending infos. Then it walks them in order and, for each one, calls func::status::get_status on the shown slice of file_list. If any call returns an error, the worker stops and returns that error. The time is spent on network round trips, not on work in this process, so running several requests in parallel should cut the wall time close to proportionally. I'll run a small fixed number of workers, k_status_requests_at_once = 4, that share an atomic index. Starting one thread per pending would be wasteful with a thousand pendings. Each worker writes its result into a pre-sized batch.statuses slot at index i, so answers stay matched to their pending whatever order they arrive in. batch.more can be computed up front and doesn't depend on the requests.

For errors, I keep a per-index optional failure and set an atomic flag so that no new requests start once one has failed. After the join, I return the lowest-index failure, which matches what sequential order would report. I'll also catch exceptions from get_status and turn them into an HvError, because an exception escaping a jthread would call terminate. If creating a helper thread throws system_error, the calling thread still drains the queue alone, and fewer helpers just means less parallelism. I won't spawn more helpers than there are pendings, and the caller counts as one of the four.

The test needs to show two things: concurrency really happens, and answers are not swapped. I'll make seven pendings with 1 to 3 files each, so sizes differ per index. I'll add four Status faults that block in before_answer until four are waiting at once, with a one-second timeout so a sequential version fails instead of hanging. The test asserts that the peak waiting count is 4 and that each statuses[i] lists exactly that pending's file_list.